Validating style declarations is slower than it should be when a whole sheet is checked, one declaration after another. Every call rebuilds the same working strings and part lists. It runs the full pattern matcher even against value definitions that are just a single literal word. It also formats its error text from scratch each time. I want validation to do less repeated work per declaration. Every verdict and every error message must stay exactly what it is today, including for mixed-case and non-ASCII values, font shorthands, and property tables edited after loading.

Today `Validate` lower-cases the trimmed value with `LowerName` and strips "!important". It then has `SplitParts` fill a fresh `std::vector<std::string>`, which itself copies the value into a new local string. For each part it walks the property's value definitions. It calls `SameName` on each one, then gets the compiled pattern and runs `MatchPart`. The compiled lookups are remembered only for the first 16 definitions, and only for the length of one call. The string-returning `ValidateDeclaration` then turns the error into text with `error.Text()`, which formats a string-table entry every time. All of this repeats for every declaration, though nearly all of it depends only on the definition, not on the value.

I want to keep the buffers and cache the per-definition facts in `caches_`. The snag is reentrancy. `Validate` hands "font" to `CheckFontShorthand`, and the shorthand's parts are validated while its own parts are still being iterated. A single shared scratch buffer would be overwritten mid-loop. So I'll use a small stack of scratch records, taken and released by an RAII level object that bumps a depth counter. `SplitParts` takes the caller's part container and split buffer instead of allocating its own, and `SplitValue` just supplies locals.

For each property I keep a slot per value definition. A slot holds whether the definition text is plain ASCII and a pointer to its compiled form. Those slots are indexed by the property's position in `Properties`. That is fragile, because callers can edit `Properties` after loading. I'll remember the table's data pointer and size and rebuild everything when either differs, and resize one property's slots when its value count changes. I still need to confirm that a load resets `caches_`, so that the compiled pointers never outlive the cache they point into.

Plain literal words need care. When both the part and the definition are plain ASCII, `SameText` can replace `SameName`. Anything else still goes through `SameName`, and non-ASCII values are lowered with `AnsiLowerCase` rather than the ASCII loop. A definition whose pattern equals its own text, with no known-type expansion, and that consists only of letters, digits, '-' and '_' can only match itself. The name comparison has already rejected it, so `MatchPart` can be skipped. That probably relies on the matcher anchoring the whole part, which I should check. Something like "a.c" must stay a real pattern. In `Compiled`, a compile error now returns early, so `plainWord` is never set on a broken pattern. I'll also replace `StripImportant` with an inline find-and-erase of "!important", which I believe is equivalent but should confirm.

For error text, I'll cache a pre-split template per string id. An error with its own message, or with no id, just copies the message. When the template isn't usable, the code falls back to `Error.Text()`. The text must be built before `TellPatternErrors` runs, because a message box's loop could load another definition. `ValidateFontShorthand` gets the same ordering, and the string-returning `ValidateDeclaration` now calls `Validate` and `TellPatternErrors` itself.

The tests should set up one property mixing plain words, a number, a dotted pattern and a known-type pattern. For many parts, including case variants, near misses and a non-ASCII one, they should check that the verdict equals `SameName` or `MatchValuePattern` over all definitions. The error text should equal `FmtLoadStr(sdsInvalidValue, …)` and `TkqValidationError::Text()`. A second test should erase the first property after validating both, and expect "no such property" for the erased one and correct verdicts for the moved one. The template class needs its own tests against `Format`, covering fewer, equal and extra arguments, plus rejection of other directives.